The receive benchmark only measures a short feed into a window that was filled all at once. It says nothing about what happens over a long session: whether resident memory keeps growing as megabytes arrive, whether the receive tick and Copy stay cheap, or what running the session log adds. Now that the receive window drops its oldest text, the benchmark's count of arriving characters (window size after minus before) is also wrong. I want the benchmark to cover a long session, optionally with logging, and to report correct counts, so that memory creep or slowdowns show up.

Today the benchmark sets 10 MB of text into the receive window with setExactText and reports the window's size as what it was "filled with". It then times single ticks that each bring 1 KB, and finally feeds a pseudo-terminal at 5600 characters a second. For that last step it counts what arrived as the window's size at the end minus its size before. The window now caps itself. setExactText calls dropOldest, and appendExact replaces the front with an "[N earlier characters dropped]" notice once the text passes its limit plus an eighth of slack. So the size difference no longer means characters received, and the window may hold less than it was given. I will count arrivals from link::Connection::received instead. The fill message will report what was given and what is held as two separate numbers, and the 1 KB tick line should speak of "the full window" rather than "10 MB".

The real question the drop raises is whether a long session stays bounded. I will add a long-session run ahead of the fill test, sized by a second command-line argument that defaults to 30 MB, where 0 skips it. A feeder thread writes 80-column lines ending in CR LF into the pty at 1 MB a second. The main thread runs a QTimer at Terminal::kPollMs and calls Timer1_Timer itself, with the terminal's own polling turned off, so every tick can be timed. I could let the terminal poll on its own and sample memory from outside, but then I could not attribute tick times, and Copy would not run at known points.

Every 5 MB received, the run prints the resident memory against its value when the port opened, plus the number of ticks in that stretch with their median and maximum. It also presses Copy (Command7_Click) and times it along with the window's current size. Resident memory saws up and down between drops, so a single sample per mark is misleading. Instead I track the highest value within each 5 MB. At the end, if at least six marks were reached, I compare the peak of 20–25 MB with that of 25–30 MB. With the default size, a flat difference there is the sign that nothing creeps.

For Copy to cost what it costs a person, it has to hit the real clipboard. RecordingDesktop only records it. So I will subclass it and override setClipboardText to call QApplication::clipboard()->setText, while messages stay recorded.

After the plain run, I will start the session log into a temporary directory through Main::startLog. Then I run 5 MB more, with line numbers starting at 1,000,000 so the text is distinct, stop the log, and print the file's size. That shows what the log adds to ticks and memory, and whether it kept up.

There are a few edge cases. If the feeder is told to stop early, it may be blocked writing into a full pty. So after the loop I keep calling Timer1_Timer until the feeder reports it is done, and only then join it. The received-count connection is disconnected afterwards, so it doesn't double-count in later phases. A chunk is generated as whole lines and then truncated to the bytes due, so a line can be cut at a chunk boundary. That is fine for throughput, but it means the log size will not be an exact multiple of 82. The loop quits at the first mark reached once everything has arrived, even if it falls short of a 5 MB step. The reply-capture test for a window that was full already pins correctness; this benchmark pins cost.